Every place that consults a user option, such as the boss key, colour hint, difficulty, givens, tray tip or background, reads and parses the raw setting on its own and applies its own threshold. The options should be parsed once, with the same lenient reading as today, and stay current after every write, so all rules agree and nothing re-parses strings on each key press.

Today `KeyboardMap::BossKey` calls `settings_.ReadNumber(SettingKey::BossKey) > 0`. A positive value hides the window to the tray. Otherwise it asks the quit question and quits on Ok. Other rules do the same with their own conditions: `!= 0` for the colour hint, `> 1` on Difficulty to decide whether the clock runs, and `ReadInt` for the difficulty shown. I want the store to build one parsed set of options when it is constructed, rebuild it after each `Write`, and also rebuild it when it re-reads the file after another copy of the program writes. Every rule then reads a field. I am not caching inside each consumer, because those copies would go stale after a write.

For the boss key, the field has to keep the `> 0` meaning, so "-1" turns it off. The unset default must stay whatever `ReadNumber` gave, which is probably on. ColourHint, PuzzleSetup, OptionsFlow, GameFlow, Completion, the tray and the main window move to the new fields as well. While I am here, I reflow the constructor's initializer list, with no change in behaviour. A test should write one key at a time, including odd values such as "2.5", "abc", "0.5" and "-1", and check the colour hint, boss key, timed and difficulty fields. It should also check that a write by a second instance shows up after a refresh.